Attachments that are already held in memory get copied into the e-mail whenever they are added. Large attachments are therefore held twice, and time is spent on the copy. The message should use those bytes in place, with no copy made, and still read them correctly when sizing, encoding and saving.

In AddAttachments, each attachment whose bytes are held in memory comes from attachments.data[i]. That entry is probably a shared pointer, since the code calls get() on it. The code dereferences that pointer and passes the string to AddDataAttachment, which takes its argument by value. So every in-memory attachment is copied in full into the part's data field. The fix is to pass the shared pointer itself, through a new overload of AddDataAttachment. That overload stores the pointer in a new sharedData field of ST_MIME_PART. I prefer this to moving the string in, because the caller's data is const and shared, and moving it would either be impossible or take it away from its owner.

Every place that reads part.data for in-memory content now has to read Bytes() instead. That covers ContentSizeHint, ExpectedSize, ContentStream and SetBase64Content. ReadBack also has to carry sharedData across. The new overload returns -1 for a null pointer, but AddAttachments already checks held against nullptr before calling it. A test should add a shared attachment, check that the saved output matches its bytes, and check that the size hint accounts for those bytes.